The fuzzer's program folder, named corvalle-fuzz- plus a random suffix, is never cleaned up. The fuzzer ends a run without running destructors, so every run leaves a folder in /dev/shm, or in the temp directory where /dev/shm is missing. Over time these fill memory-backed storage. The records test home already removes leftovers whose owning process has ended. The fuzz harness should do the same: each run clears the folders of earlier runs that have ended. The orphan removal and owner-tagged naming should exist once, shared by both, not twice.

Today TempHome builds its folder name from kPrefix, the process id from ::getpid(), a dash, and a mkdtemp suffix. Its static RemoveOrphans scans temp for names with that prefix. It parses the pid with from_chars and requires a '-' after it and a positive owner. It skips any folder whose owner still answers kill(owner, 0), and also any where the error is other than ESRCH. It gathers the matches first and removes them after the listing, because deleting during iteration would disturb the iterator. The fuzz Home uses a bare mkdtemp pattern with no pid, so nothing can tell which of its folders are dead. Since the fuzzer exits without destructors, they pile up.

Rather than copy the parsing and kill logic into the fuzz harness, I want a shared support header. RemoveOrphans takes the folder and the prefix. MakeOwnedFolder creates the pid-tagged folder and returns its path, empty on failure, so the fuzzer's Require can check for that. TempHome then calls both with its kPrefix "corvalle-records-". Home gets its own kPrefix "corvalle-fuzz-" and runs them against /dev/shm or the temp directory. The prefix matters because the existing test expects a "corvalle-chat-" folder from an ended process to survive: it belongs to someone else. Folders from the old fuzz naming, with no pid, will fail the parse and stay. That is a one-off leftover, so I won't widen the pattern for it. The fuzzer's own folder has a live pid, so it survives its own cleanup. The comment on Home needs updating too.

The existing TempHome test should call the free function with TempHome::kPrefix. It still has to show that orphans of ended processes under the prefix go, and that live-owned or foreign-prefixed folders stay. Removing the headers TempHome no longer needs (signal, unistd, cerrno, charconv) moves them to the shared source.